The main window can quietly change the stored choice. On real Windows, an option button that gets the focus checks itself. So opening the window, coming back to it after the help box, or tabbing round it can move the choice from the stored option to the other one. Clicking "&Ändra" without touching anything should also keep a stored value of 2 as it is, not write 1. Windows that have no taskbar button, namely About and the confirmation, can end up hidden behind the main window, and the program then looks hung. The end-to-end tests should pin all of this down.

The existing end-to-end suite drives the real program. `LogIn` starts the session, waits for "Logga in", types the default password and lands on the main window with the Ja/Nej option pair and "&Ändra". The run case list says that a stored DWORD 2 shows "Nej" and that clicking "&Ändra" without touching anything writes "REG_DWORD 1". The keyboard tests check that the focus starts on Ja, that Tab moves through the group and then to "&Ändra", and that an arrow selects Nej and Alt+Ä clicks "&Ändra". None of them sees the Windows behaviour where a focused automatic option button checks itself, because the test session does not act that way on its own.

That behaviour is the root of the focus bug. If the focus reaches the unchecked option at any point, that option becomes the choice. This can happen when the window opens, when focus comes back after a message box, or when Tab wraps into the group. The user sees "Ja" turn into "Nej" without doing anything. The fix belongs in the form code: the focus may only enter an option group through its checked button. The tests, though, only catch a regression if the session emulates the behaviour. So I call `session.EmulateWindowsOptionButtons()` in `LogIn` right after the login window appears. That way every main-window test runs under the real rule, and I note this in the comment on `LogIn`.

Next I add `FocusNeverFlipsTheStoredChoice` and run it for stored values 1 and 0. For each value it checks the following:
- the focus opens on the option that matches the stored value, and `Choice()` shows that option;
- after posting `kMnuLasDetta` and dismissing the help box, the focus is back on the same option and the choice is unchanged;
- three presses of Tab go to "&Ändra", then the chosen option, then "&Ändra" again, and the choice still has not moved.

Closing the main window by its close box must end the run without writing anything, so the stored value stays "REG_DWORD " followed by the original value. The edge case I care about is the stored 1, where the focus would otherwise start on Ja and flip the choice.

For the value 2 case, I change the expected result to "REG_DWORD 2". Any nonzero DWORD already shows as locked, and 2 is a stronger block that "&Ändra" should keep rather than lower to 1. The REG_SZ "1" case still shows "Ja" and writes "REG_DWORD 0". `ArrowSelectsNejAndAltAeClicksAndra` still ends by clicking the confirmation button and waiting for the run to end.

For ownership, a window without a taskbar button needs an owner that is the program window it opens over. Then the main window's taskbar button can never raise the main window above a modal one. The change-password window has its own taskbar button and must stay unowned. I add the menu ids `kMnuAndraLosen` and `kMnuOm` (212 and 213, between the two ids the suite already uses) and a `MainOwners` fixture. Its test opens About and expects `GW_OWNER` to be `main`. It closes About, then opens "Ändra lösenord" and expects no owner. After `Apply()` it expects the confirmation window to be owned by `main`. Finally it clicks the confirmation button so the run ends cleanly.

On the product side, the form code needs to choose an owner when it shows an unlisted window. That owner is the active visible form, or else an enabled visible form on the thread, or else the app's hidden owner. It also needs to redirect focus for option buttons to the checked one in the group. The registry-writing code probably needs a look so that an existing stronger block survives "&Ändra".